The client report settings tab has no way to leave false-positive findings out of the report. They always appear as sections. Users want a checkbox that omits findings marked False positive, counted in the executive summary's left-out line. The choice should save at once and show again in a new window.

The report settings tab fills each control from the loaded ReportSettings. It places a QSignalBlocker around each one so that showing a value does not trigger a save. Each control's toggled or changed slot calls saveSetting with its "report/..." key, and the scanner output box also calls enableClientReportChoices. The report side is getting an omitFalsePositives setting with a kOmitFalsePositivesKey constant, and reportFindings will skip and count false positives. The window therefore needs a cbSetReportOmitFalsePositives checkbox wired the same way. I'll set it under a blocker in showClientReportSettings, next to the scanner output box. I'll add an auto-connected toggled slot that saves under the shared key constant instead of a literal string, so the key stays in sync with loadReportSettings.

The new box probably doesn't depend on any other choice, so its slot doesn't need enableClientReportChoices. The checkbox still has to be added to the .ui form, and the slot declared in the header. The settings test should click the box, check that loadReportSettings reads it as true right away, and check that a fresh window shows it checked.